The fee document window (invoices and fee notes) still saves and deletes through the generic record routines, which follow the old field-driven path. Saving a new document can replace a stored one with the same date and number without warning. Saving and deleting should go through the fee document archive instead. That archive checks the key and the amounts, refuses a duplicate, and reports clear messages.

Today FeeDocumentWindow overrides compute, recordShown and recordDeleted. Saving and deleting fall through to ArchiveWindow, which calls MemorizzaRecord and EliminaRecord on the table. ArchiveWindow now routes saveRecord through a virtual storeRecord(mode, why) and deletion through removeRecord(why). It chooses AddOnly unless the record on screen is the stored one under the same key. So I override both here. storeRecord builds a FeeDocument from the fields with feeDocumentFromFields, passing m_kind and why, and returns Refused if that fails. Otherwise it hands the document to FeeDocuments(m_context.DbArchivi, m_kind).save with the mode. save checks that the date's year matches the key, rejects amounts whose cents overflow, and names the document ("La fattura …/…") when the key is already taken.

removeRecord builds a DocumentKey from the parsed Italian date and the number. If the key can't be formed, it returns NotFound so the caller beeps, as it did for a missing key. compute also switches from geometraProfile to feeProfile, following the settings rename. Tests should check that a duplicate key is refused under AddOnly, that a date from another year is refused, and that deleting with a blank date reports NotFound.